Today the rich editor always shows text in each format's own font family and size, so a document full of odd fonts or tiny sizes is hard to read and edit. Users want to choose one font to view the whole document in, optionally keeping the document's own sizes ("Classic font sizes"). Colour, bold and italic still show, and printing follows the same view.

At present the format layer builds each QTextCharFormat from the table entry: it sets the font family from fontName when that is non-empty, and always sets the point size from sizeHalfPoints/2. In TRichEdit::ApplyAttributes, the non-selection path starts from the widget's font() and overwrites family and size whenever parts includes fpName or fpSize. So no single place decides how fonts are shown. I want the widget to keep two flags, FHasDisplayFont and FClassicSizes. SetDisplayFont copies only the family and size onto the current font(), so the defaults' weight and slant stay. It falls back to 10 pt when the given font has no point size, and to family() when families() is empty. It then calls setFont and updates the viewport.

The cached char formats were built under the old rules, so the layer needs RebuildCharFormats. This clears the cache and reapplies every block. If there are no blocks, it skips the reapply. When the display font is on, ApplyAttributes masks fpName and fpSize out of parts, so a later change to the default attributes cannot undo the chosen family or size. Tests should pin down three things. First, families disappear under a display font. Second, sizes come back only with classicSizes. Third, bold and italic survive a rebuild.